The installed-software search misses source ports installed through Flatpak, which many desktop users rely on, so they never get offered as list entries. It also decides for itself where IWADs live, while the IWAD lookup used at launch searches only DOOMWADDIR and DOOMWADPATH. An IWAD found and listed can then fail to resolve when a port starts. Ports exported by the user's or the system's Flatpak installation should be found and tagged with their engine family. Both IWAD searches should use the same folders in the same order, taken from one environment and honouring the XDG data folders.

Today `SearchPlacesFromEnvironment` reads PATH, DOOMWADDIR, DOOMWADPATH and HOME through `std::getenv`. `IwadFolders` then builds its own list: DOOMWADDIR, DOOMWADPATH, `~/.local/share/games/doom`, and the two hard-coded system folders carried in `SearchPlaces`. The lookup builds a separate list with its own `WadSearchPlaces`, holding only DOOMWADDIR and DOOMWADPATH split on a platform separator. So the two searches disagree. The installed search can find and list a `doom2.wad` in the home or system folders that the lookup never checks. The home folder is also fixed to `.local/share` instead of following XDG_DATA_HOME. For ports, only PATH plus `/usr/local/games` and `/usr/games` are searched. A Flatpak port is exposed only as an exported launcher named by its application id, so `FindPorts`, which looks for fixed executable names, cannot see it.

I want one description of the IWAD folders that both sides share, built from the environment in one place. `SearchPlaces` will hold an `IwadPlaces` instead of its four loose fields. `IwadFolders` will take that shared type, and the lookup's `IwadCandidates` will take it too. This is better than teaching the lookup the home and system folders separately, because two copies would drift apart again. The `Environment` and `AddFolders` helpers in this file then belong with the shared places code, so they leave here. Their replacements, including `IwadPlacesFrom`, `DataHome` and the `EnvironmentReader` type, still need checking where they are defined, since this file now relies on them.

For testability, the environment becomes a parameter. `SearchPlacesFrom(const EnvironmentReader&)` does the work, and `SearchPlacesFromEnvironment` just passes `ProcessEnvironment`. A test can then feed a map and never touch this machine. The program folders move out of the struct's default member initialiser into `SearchPlacesFrom`. The struct now says that empty fields search nothing, so a test that clears them gets a clean search.

For Flatpak I add the user installation first, under the data home at `flatpak/exports/bin`, then `/var/lib/flatpak/exports/bin`. That is the order Flatpak's own login script uses. If the data home comes back empty, only the system folder is used. `FindFlatpaks` walks `FlatpakEngines()` and, for each one, stops at the first folder where a file named by its application id is executable. It records the engine's list name and family, and leaves `listed` false for `MarkListed` to fill in. It checks the stop token the same way `FindPorts` does. `FindInstalled` appends these after the PATH ports, so the documented order becomes KnownEngines then the Flatpak engines. A port present both natively and as a Flatpak will probably show up twice, once per path. That seems right, because they are different files.

Edge cases matter in the environment parsing, which now lives in the shared code. Empty and repeated entries must be skipped and trailing slashes trimmed, as `AddFolders` does now. A relative entry in XDG_DATA_DIRS such as `share` should count for nothing. The earlier `IsAbsolute` check in the lookup stays as it is. The header gains the IwadPlaces include and drops the `IwadFolders(const SearchPlaces&)` declaration. The existing FindIwads test must be moved to the `places.iwads` fields.

A test should build places from a fixed map holding DOOMWADDIR, a two-entry DOOMWADPATH, HOME, XDG_DATA_HOME and an XDG_DATA_DIRS with one relative entry. It should check that the Flatpak folders are the data-home export folder and then the system one. It should also pin the exact IWAD folder order, with `data/games/doom` replacing the HOME path and both `doom` and `games/doom` under each data dir. Then it should place a copy of `doom2.wad` in each folder, from last to first, and assert each time that `FindInstalled` and the lookup pick the same newest copy. A separate test should cover Flatpak discovery with an executable exported under an application id in a scratch folder.